The crashed-run test (crashMidFamilyThenContinue) is flaky. It starts a child run, waits until the resume list holds a good number of results, and then sends the child SIGSEGV. If the signal happens to land between two families, or while the run is letting events through, the run correctly writes no crash log, because no font is to blame. The test then fails on an empty record even though the product behaves correctly. The test should reliably get a crash during a family's work and then check the three-line crash log. A correct run should never fail it.

Today the test starts GN_CRASHEDRUN_CHILD once. It waits with QTRY_VERIFY_WITH_TIMEOUT until the resume list has at least 10 rows, or the child has stopped. It confirms the child is still running and kills it with SIGSEGV. Then it checks for a crash exit and reads the log into record. The timing of the kill is arbitrary. When the signal arrives outside a family's work, the crash handler rightly leaves no log, and the later QVERIFY2 on record.size() == 3 fails. The cause is in the test's timing, not in the product, so the fix belongs in the test. The product should not start writing a log when no family was at work.

I will retry the crash instead. A loop of at most 10 attempts runs while record is empty. Each attempt first removes the resume list, so the "at least 10 rows" wait measures this child and not leftovers from the last one. It then starts a fresh QProcess, waits, kills it, checks for CrashExit, and reads the log only if QFile::exists(log). An attempt with no log leaves record empty and the loop goes on. The log file is probably absent when no crash was recorded; that needs a look at how the handler writes it, and whether a stale log could survive from an earlier attempt. The bound keeps a real regression from looping forever: after ten attempts with no log, record is still empty and the existing size check fails with its message. The checks inside each attempt still abort at once on a real failure.

The assertions after the loop stay as they are. They check three lines: the family at work, found in Identify::buildFamilyList(), the picture's file, and the character.